The interpreter's step policy is told that an instruction has finished, but not which instruction it was. Work that only some instructions need, such as noticing a store, has to be decided at run time after every instruction, including the many that can never need it. I want that work to cost nothing after the instructions that cannot need it, so long runs stay fast. This has to hold in both dispatch builds, the label-table one and the switch one.

Right now a step policy offers `beforeInstruction(c)` and `afterInstruction(c)`. The label-table build calls `afterInstruction(c)` from every handler. The switch build fetches the opcode, calls `executeOpcode(c, c.currentOpcode)`, then calls `afterInstruction(c)`. A policy that cares about the opcode has to read `c.currentOpcode` and test it, probably through a table like `kStoresToOperand`, after every instruction. That adds a load and a branch to the hot path even for opcodes where the answer is always "no". I make `afterInstruction` a member template on `uint8_t Opcode`. Each handler then passes its own byte as a constant. A policy can test that constant at compile time, and the test folds away after the opcodes that do not need the work. Because `Step` is a dependent type, the call is written `step.template afterInstruction<byte>(c)`.

The label-table build already has one handler per byte, so there the change is local. The switch build is different: `executeOpcode` hides the byte behind a run-time value. There I expand the switch inline with `BREADBIN_FOR_EACH_BYTE` and a case macro. Each case runs `Instruction<byte>::execute` followed by the matching `afterInstruction<byte>`, and I undefine the macro afterwards. Every case ends in `break`, and all 256 bytes are covered. Every policy has to adopt the template signature, for example `CountedSteps` with an empty body, and the watched loop's policy probably does too.

One cost to watch is build time. Anything heavy that a policy inlines into `afterInstruction` now gets instantiated 256 times, so heavy work should stay out of line. Tests should build both dispatch modes. They should check that one long run and many single-step runs give the same results, for example the raster register at $D012 reading zero after each step.